When a caller reads a response body with a deadline, the deadline should be an absolute point in time that is honoured even while data keeps arriving. Today a server that streams a huge body fast enough can likely keep the read going past the caller's deadline. Callers need the bound to actually hold.

The body reader in read_to_end takes a steady_clock time point. I suspect the underlying wait is computed as an idle timeout that restarts after every chunk, so progress keeps resetting the clock. A test server endpoint such as /bytes?n=100000000 can send far more than could arrive in 20ms even over loopback. With an idle-based timeout, that read likely runs to completion or well past the deadline instead of stopping. Each wait should instead get the time remaining until the absolute deadline, and the read should stop once that time is used up, whether or not data is still flowing. I would rather fix it in the read loop than bolt a size cap onto read_to_end, because a cap would not enforce timing.

When the read is cut off, the error should match the existing timeout shape: ClientErrorKind::Decode with no status and the TIMED_OUT message. I still need to check that the helper which turns a deadline into a per-wait timeout clamps at zero once the deadline has passed. The test sends the request, reads with a 20ms deadline, and asserts that it fails with exactly that error. If the read succeeds, the failure message prints how many bytes were read.